The e2e harness starts each run with whatever signal dispositions and mask the test runner itself had, so results depend on how the runner was launched. Runs should start as from a plain shell. Tests should also be able to start a run with a chosen signal ignored, so they can check that the run then flashes and ends normally.

In the forked child, E2eTest::Run puts itself in its own process group. It sets up the file size limit and ignores SIGXFSZ only when one is set, and it handles the pending alarm, and then it execs. Ignored dispositions and the signal mask both survive execve. Whatever the runner inherited carries into the run under test: a wrapper that set INT or TERM aside, or the PIPE ignore done earlier in Run. So a test that expects INT or TERM to end the run can pass or fail depending on the launcher.

I'll reset every signal from 1 up to but not including NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP. Then I apply only the ignores listed in a new member, ignored_signals_, and clear the mask with SIG_SETMASK on an empty set. The SIGXFSZ ignore has to come after the reset, so it stays where it is, and its comment changes to give the real reason, EFBIG. I considered resetting only INT, TERM and PIPE, but that would leave other inherited state in place. The ended-run cases get an ignored field and run with that signal ignored. The tests should pin down that the run still ends with no signal and that the image is flashed.